"Enregistrer sous" writes the copy, but the document still points at the old file. The caption stays the old name, and the next "Enregistrer" writes over the original instead of the copy. An image opened under a relative name can also land in a different file once the current folder changes. Recovery copies from earlier versions may hold such relative names too.

After a save under a new name, the window should show that name, and later saves should go to the copy. Names should stay stable, and the caption should still appear when no file can be trusted.

Today MarkSaved only adopts the passed name when fileName_ is empty. So a save-as on an opened document leaves fileName_ and the caption on the original file, and the next plain save writes over the original. MarkRecovered sets fileName_ and the caption from one string, with "Dessin" when it is empty. I will change MarkSaved so that any non-empty name becomes the document's file and caption. It will also take the ImageFormat that was written, so the bitmap records it through WrittenAs. Enregistrer1Click then passes its own name and format back, which keeps the ongoing-save path uniform. MarkRecovered gets a separate caption. This lets a recovered image whose old relative name cannot be resolved keep that name visible while FileName() is empty, so "Enregistrer" asks for a name instead of guessing a folder.

The opening constructor's comment must now promise that a relative name becomes absolute against the current folder, with links kept as named rather than resolved. The recovery reader resolves old relative names against a recorded folder only when that folder is absolute. Otherwise the name moves into the caption. Tests should cover two things. First, a save-as makes the copy the document: the caption is the new path and the document is not modified. Second, a recovered description with a relative name ends up with either the resolved path or the bare caption and an empty file name, and stays modified in both cases.